When a simulated device answers a request with a reply that fails its checksum, or with a reply from another address, the requester is never told that its request went unanswered. A bad-checksum reply produces nothing at all. A foreign reply is passed on, and then nothing else follows. Every request should end in a definite outcome. A reply that cannot be decoded should count as no answer. A foreign reply should still be passed on, and then followed by the usual no-answer report for the address that was asked. Code that waits on a request needs that outcome to move on.

Today the faults test expects zero packets for "fault badcrc" and a single packet for "fault sender 2", the foreign reply itself with ao 2 and status 0x10. The link probably drops an undecodable frame without closing the pending request. It probably treats any reply as ending the request, even one from the wrong sender. The request is therefore never reported as unanswered. The "silence", "late" and "power loss" rows already show what the no-answer packet looks like: origin 2, ao 1, status 0x80, number 0. I want both faults to end the same way. A bad checksum becomes exactly that no-answer case. The checksum error message in the other link test stays as it is, so the decode failure is still reported. A foreign reply keeps being passed on, since the other test notes the device ignores it. I would rather not hide it. It then gets followed by a no-answer packet, instead of being swallowed or counted as the answer.

The link code itself still needs a look. The point is to find where a failed decode and a mismatched sender leave the request open. Both test files have to agree on the new counts. In this test the check on the first packet has to run whenever at least one packet arrives, not only when exactly one does. When two arrive, the second must have number 0, origin 2 and ao 1, so it is clearly the no-answer report for the address that was asked.